When a transcription contains a non-breaking space, such as "Anne\u00a0!", saving the turn turns it into an ordinary blank. The word it holds together is then split, and the text is stored wrong. The find-and-replace selection and the sentence tool lose it the same way. The text shown for a turn and the text stored for it also do not always have the same form. After a save, the memo should show exactly what was stored.

Every read of the transcription memo goes through QPlainTextEdit::toPlainText, or through selection().toPlainText() for the find/replace dialog, and both turn U+00A0 into a blank. bewaarUiting also builds its own form of the text. It runs maakTekstSchoon over the trimmed text, then puts a line break before " [" and trims again. toonTurn shows the text through alsRegels, which puts a break before every '['. Those are two near-identical forms that can drift apart.

I add memoTekst and selectieTekst, declared next to celTekst. They read document()->toRawText() and textCursor().selectedText(), which keep U+00A0. They map QChar::ParagraphSeparator, QChar::LineSeparator, 0xFDD0 and 0xFDD1 to "\n", so line breaks look as toPlainText gives them. miMaakZinClick and zoekVervangDialoog switch to these two. alsRegels goes away. Showing, storing and herschrijfTurnTeksten all use bewaarVorm, so a text has one stored form. The test file already has a helper called memoTekst that appends a line feed; it has to become memoAlsBestand to avoid the clash.

Because the save may tidy the text, the memo could still show the untidied version and hand it back on the next store. So toonBewaardeTekst reloads the saved utterance. It does nothing when the memo already matches, which leaves the editor alone, and otherwise puts the caret back where it was, limited to the new length. Tests should check that a non-breaking space survives a store and a selection, that breaks still come out as "\n", and that after a save the memo equals the stored utterance with the caret kept in range.